The report benchmark that times each report's first page only prints one total per report: its median, its first run, its page count and its row count. When a report is slow, that total does not say where the time goes. It could be the preparation statement its screen runs, the query, the layout, or drawing the first page. We need to see each of those parts for every report, as the median over the runs like the total is, so that we know which step to speed up first.

Today FirstPage starts a QElapsedTimer and then runs the whole path straight through. It executes the report's preparation statement if it has one, then opens the prepared report, sets its values and reads it, then lays it out, and then paints page 0 into a 1056 by 816 image. It keeps only the total in nanoseconds, converted to seconds. The summary sorts the reports by median, slowest first, and prints name, median, first run, pages and rows. That total mixes four different kinds of work. Two of them, the preparation and the query, depend on the database, and the layout and paint work has probably just been changed on the report side, so a single number cannot say which step is to blame.

I want per-step timings from the same timer, not a second timer or separate runs. Then the four steps add up to just under the total the benchmark already reports. I keep a running mark of the last step's end and add a small lambda that pushes the gap since that mark into a per-step vector, then moves the mark forward. ReportRun gets an array of four vectors next to `seconds`, in the order preparation, query, layout, paint.

The step points are after the preparation statement, after Read, after Layout, and after the painter's scope closes. The painter must be finished before step 3 is taken so that the paint step counts all of the drawing. Opening the report and setting its values fall into the query step along with Read. That is acceptable, since opening is cheap compared with the query, but it is worth knowing when reading the numbers.

When a report has no preparation, step 0 still records a near-zero value, so every step vector has one entry per run. Median then works on the same number of values as `seconds`. Each step's median is taken on its own, so the four medians need not sum to the overall median, and the header comment should not claim they do. The printf header and row formats both gain four columns of width 8, and their widths must stay matched. Median is probably already fine with any non-empty vector, but I should check that. The file's top comment needs to mention the step medians. A quick run should confirm that each row's step values are plausible, that they are non-negative, and that on each single run they add up to about that run's total.